The forms code reaches its file pickers, questions and failure messages through one process-wide dialogs object that tests swap in and out. Anything raised outside a test's window, such as a failure escaping a handler to the application object, goes to whatever is installed at that moment. The dialogs should instead be handed explicitly to the program, its forms and the application, so that tests can tell exactly who asked what.

Right now this file keeps a file-static `installed` pointer. `Dialogs::Current()` returns it, or a static `QtDialogs` fallback when nothing is installed, and `Dialogs::Install` sets it. `CurrentDialogs()` hands out a static `Forward` adapter whose `common::qt::Dialogs` methods just call through to `Current()`. Tests call `Install(&dialogs)` in SetUp and `Install(nullptr)` in TearDown. So anything that asks outside that window, such as the application object, silently gets a real Qt dialog. Two owners also cannot be told apart, because everyone shares one global.

I am removing the global, the install hook and the forwarding adapter outright rather than keeping `Current()` as a default. Keeping it would let callers quietly fall back to real dialogs. Callers now take the dialogs explicitly: `AskDocumentToOpen`, `AskDocumentToSave` and `MayReplace` take a `common::qt::Dialogs&`, and `TMainForm` uses its `dialogs_` member. `SphaeronProgram` and `SphaeronApplication` take one in their constructors. Every remaining use of `Current()`, `Install` or `CurrentDialogs()` must go, or the build breaks.

On the test side, the application reports to a failure-collecting `EscapedFailures` object. `Start(Dialogs&)` lets a test supply its own dialogs. TearDown should assert that no failure escaped to the application.